Several parts of the code each write their own small helpers for path separators and trailing slashes, and the copies differ in small ways. The file substitution layer's check for a folder target is one such copy. It should use the shared host path helpers, so that a folder is recognised the same way everywhere.

Right now makeLayer decides between a folder layer and an archive layer through a local endsInSeparator helper. That helper takes the strlen of the target and reports true when the last character is '/' or '\\'. Anything that does not end in a separator goes to makeArchiveLayer. Other files keep their own copies of the same logic, among them FileSubPath's isSeparator, SingleInstance's withSlash and the settings-path check. Those copies have drifted: some only accept '/', and some skip empty strings. I want one definition, so I am replacing the local helper with host::endsWithSeparator from host/Paths.h and removing the copy from this file.

It has to behave the same here. It must accept both '/' and '\\', and it must return false for an empty string, so an empty target still goes to makeArchiveLayer. I still need to confirm that the host version takes a const char*, because settingsPathUnder calls it with a std::string. The <cstring> include stays, since the kNameSize check still calls strlen. A test should cover targets ending in '/', '\\', no separator, and an empty string, and check which layer kind each one gets.